When removing a WireGuard tunnel service can't be confirmed, the errors are inconsistent today. Sometimes it is a generic "wireguard_command_failed". Sometimes it is one of two differently worded "tunnel_service_not_removed" errors, always non-retryable. A single failed sc.exe query ends the wait early. The user can't tell that a service may still run and start at next boot. Every unconfirmed removal should report one clear "tunnel_service_not_removed" error that explains what happened, is retryable when retrying can help, and tells the user to approve the admin prompt.

Right now there are two constructors that share the code "tunnel_service_not_removed". One is `tunnel_service_not_removed(details)`, for a failed start that couldn't be undone. The other is `tunnel_service_still_installed(details)`, for any uninstall that left the service in place. Both hard-code retryable as false and word their messages differently. `remove_service` also passes the uninstall's or query's raw AppError straight through. So a connect blocked by an old service whose uninstall fails surfaces as "wireguard_command_failed". And `wait_for_start` returns on the first failed query, so one transient access-denied from sc.exe decides the outcome.

I'm folding both constructors into one that takes the kind of removal (taking a tunnel down versus undoing a failed start), the details, and a retryable flag. The kind only picks the message opening. Both messages then say the service may still be running and ask the user to approve the administrator prompt. A wait that runs out becomes retryable, because the service may still go away. For other causes, retryable follows the underlying error. I'm also adding a predicate keyed on the code, so callers can detect a leftover service without comparing strings. On the backend side, `remove_service` returns details plus retryable, formatted to name the service. Failed queries are retried until the deadline, and the last query's error ends up in the details. Callers of the removed `tunnel_service_still_installed` need a look. Tests should cover three things: the blocked-connect case now produces this error with the uninstall's text, the START_PENDING timeout is retryable, and intermittent query failures are retried.